Parallel digesting switches off whenever the process may open fewer than 4096 files. On machines with an ordinary descriptor limit, every file is then hashed one after another. Workers should run whatever the limit is, and a shortage of descriptors should slow the scan rather than change how it runs. Separately, a run that cannot get its memory should stop with a clear message before it touches any file.

Today `digest_workers` returns 0 when `open_file_limit()` is under 4096, because nothing divides descriptors among the walk's levels, queued files' listings and the workers. `Run` takes the worker count in its constructor and is built with `make_unique`, so an allocation failure is not handled. The scan itself lives in `Walk`, which `scan_and_report` drives through `count_sizes` and `walk_directory`. I want one descriptor budget that the queue and the scan share. It is reset at the start of each scan with the worker count, so the descriptors already open, the working files among them, stay outside it. A separate scan object runs both passes. When the walk is short of descriptors, it drains the queue, and it fails with `out_of_descriptors` only when the queue is already empty. That is better than keeping a fixed threshold, which only guesses at depth.

In this header, `Run` loses the workers argument and gains an `allocate` step that forwards to `tree_.allocate()`, called before `start_workers` so that no worker's stack takes memory the tree needs. `Run` is created with nothrow new, and a memory failure prints a message. `scan_completed` now takes a failure value instead of a walk. Members initialise in declaration order, so `budget_` must come before `queue_` and `scan_`. The `Walk` include and forward declaration go. Tests should still check that a missing or plain-file start path gives `start_path` and lists nothing, and that the scan path is restored afterwards. They should probably also check that a scan under a tight budget still completes.